Importing a map whose cells follow no pattern, such as noise, makes zoom levels that are many times the size of final.png and takes a long time, because nearly every 2 × 2 group of cells on such a map is unique. The importer should stop making coarser levels once a level would need more blocks than final.png has (with some small floor), rather than grind through all of them. view.json should name only the levels actually written. When zoomed out past the last level, the viewer should show the overview scaled instead of showing nothing.

Today `MakeZoomLevels` runs a `LevelMaker` for every level up to `ZoomLevelCount`. Each level groups the 2 × 2 cells below it into a key across all layers and dedups those keys through `made_`. Every new key gets a block from `Picture`. `Picture` rebuilds each quarter from scratch: it composites that quarter's layer stack with `Over`, then halves it with `Average`. On a patterned map the keys repeat and this is cheap. On noise almost every key is new, so a level ends up with about as many blocks as it has cells. The compositing is also repeated for stacks that have already been seen, since a single cell's stack recurs far more often than a whole 2 × 2 key.

The size problem needs a cap, and I want to enforce it while the level is being built so no time is wasted on a level I will discard. I'll give `LevelMaker` a `maxBlocks_` and check `level_.blocks.size()` against it as each cell is filled. If the count exceeds the cap, I throw a small private exception type, and `MakeZoomLevels` catches it and breaks. The failed level and all coarser ones are dropped. That is correct, because each coarser level is built from the one before it. An exception is the simplest way out of the nested loop inside `Make`, and it leaves the caller with only whole levels. The cap is the larger of `composition.blocks.size()` and a new floor constant of 4096, so small maps are not cut off early. I considered testing the map for noisiness up front, but the block count itself is the cost I care about, so measuring it directly is more honest.

For speed, I'll cache the halved quarter per single-cell stack in `halved_`, keyed by the stack's layer values. `Picture` then just copies four cached quarters into place, which means it can no longer be const. Clearing the cache when it reaches `kMaxRemembered` (1 << 16 entries) bounds its memory on maps without a pattern, where it would otherwise grow without limit. A full clear is crude but cheap, and on patterned maps the cache rarely gets that large.

Other parts have to follow. view.json currently calls `ZoomLevelCount` itself, which would overstate the levels once some are dropped. So `WriteView` will take the count as a parameter. It must be written after the levels are made: in the threaded path after `levels.get()`, and in the Emscripten path after `WriteLevels`. If not even level 1 survives, the count is 0 and the "zoom" entry is left out, as it already is when no levels are needed. In the viewer, `LevelForStep` has to notice when the requested level is beyond those loaded. It returns an overview marker if there is an overview texture, and otherwise falls back to the last loaded level. `DrawZoomLevel` then draws the overview stretched over the map area it covers, with linear scaling. The texture's previous scale mode is restored afterwards so M shows the overview as before.

There are edge cases. The cap is a strict greater-than, so a level that needs exactly `maxBlocks` blocks is kept. Levels built before the cut keep all their animation handling unchanged. The header comment and the `MakeZoomLevels` doc need updating to say that fewer levels may be made.

Tests should cover several things. A noise composition should yield fewer levels than `ZoomLevelCount`, with no level over the cap. A patterned map should still yield the full count. The count in view.json should equal the number of levels written. Block pixels from the cached path should match the old per-key compositing, including for a cache that has been cleared partway through a level.